The 画面印刷 (hard copy) menu item and Ctrl+P only save a PNG picture of the window to a file the user picks. Users need a real printed hard copy that carries the client's name, so that the printout can be matched to its case.

Right now the HardCopyItem action in TNEN1F::BuildMenus calls SaveWindowPicture(this). That function opens a file dialog, in Japanese through UseJapaneseFileDetails, and writes a PNG. Its own comment calls it "the hard copy until printing exists." Now that the print module has a screen-copy routine, I'll have the menu call PrintScreenCopy from print/ScreenCopy.h. I'll pass it the window plus QString::fromStdString(case_.person.NAME), so the name reaches the page.

Ctrl+P goes through FormKeys and not the menu, so FormKeys also needs the name. I'll give it a callback, SetHardCopyName, that reads case_.person.NAME when the copy is made, not when the window is built, because the case changes over time. The benefit screen's wrapper forwards the same setter. SaveWindowPicture and UseJapaneseFileDetails leave FormKeys.h, and FileDialogs.h is included there in their place. The existing test should now check that Ctrl+P opens the print preview, that its PDF button brings up a Japanese file dialog titled 属性入力画面の印刷, and that the dialog lists 控え.pdf as a PDF ファイル.